In the masked code and password fields, the first click selects the whole value only when that click is what gives the field the focus. When the page itself has already put the focus in a field, or the user tabs in and then clicks, the click just places the cursor inside the old digits. Typing then mixes new digits with old ones. The first click into a field the user has just come to, however they came to it, should select the whole value so that typing replaces it. Later clicks should place the cursor.

Today focusInEvent sets clickGivesFocus_ only for Qt::MouseFocusReason. mousePressEvent consumes that flag: a left press then selects all, sets focusingClickHeld_ so that a shaky drag or the release cannot shrink the selection, and swallows the event. Tab, Backtab, Shortcut and Other reasons call selectAll() but leave the flag false. So if the page sets the focus programmatically, or the user tabs in and then clicks, the click goes to QLineEdit and drops the cursor between digits. That is the case the new test row "click in focus" reproduces. It puts the cursor between 8 5 and 2 7 of MaskEdit1, checks that the field already has the focus, and clicks there.

The fix is to broaden what the flag means: "the field was just come to, so its first click selects everything". I rename it clickSelectsAll_, and its partner becomes selectingClickHeld_, so the names no longer claim the focus came by mouse. The flag goes up for mouse focus and for the Tab, Backtab, Shortcut and Other reasons, together with the existing selectAll(). I also set it for ActiveWindowFocusReason. The window coming back after a dialog, or with a file just opened into it, keeps the text cursor where it was, but a click there is still a first click. Popup, MenuBar and NoFocus keep the old behaviour: back from a menu, the user goes on where they were. I considered selecting on every click, but that would make it impossible to place the cursor at all, so the click stays a one-shot.

The edge case that needs care is a user who has tabbed in and starts working with the keys: arrows, Home, typing. Their next click should place the cursor, not wipe out their position with a select-all. So keyPressEvent clears the flag before passing the key to the handler and QLineEdit. The early-ignore branch above it leaves the flag alone, which seems fine because that key is not treated as working in the field. focusOutEvent still clears both flags, so a flag from a previous visit cannot linger. A right click still consumes the flag without selecting, as before.

The header comment and the member comments need to describe the broader rule. The test should pin down that a click into an already focused field, landing between digits, leaves the whole value selected, so typed digits replace 8527. The existing click, Tab, Shift+Tab and Enter rows should keep passing.